The widget tests wait for windows to be exposed, and for conditions to hold, by calling QTest's wait helpers directly. Each call site picks its own timeout, and some leave it implicit. We want one shared way to wait in these tests, with the timeout stated at every call, so the waits behave the same everywhere.

The sidebar tests call QTest::qWaitForWindowExposed right after showing the view. Other test files do the same and most also poll with QTest::qWaitFor. In some of them the timeout is written out (5000, 20000, 30000). In others, such as the page-size test, it is left to QTest's default. Since the same pattern repeats in many files, a small helper in the test support folder can give one place to adjust how waiting is done. Its wrappers, waitExposed taking a widget reference and waitUntil taking a predicate, need an explicit millisecond timeout.

For this file I only need the include and the two exposure waits, ClicksThatSelectNothingKeepTheSelection and ArrowKeysCrossFromOneAccountToTheNext, both at 5000. The other suites change the same way and keep the timeouts they already had. Where no timeout was given, I use 5000, like the nearby calls. The helper's behaviour, returning false when the time runs out and processing events while it waits, still needs a look. The existing tests passing unchanged is what this has to show.